The tool exports a table's records only as text lines, CSV or a SQL load script. Users who feed the data to other programs want JSON Lines output, chosen with /json: one object per record, keyed by field name, with values typed properly.

The record loop runs a rows object through Make and Put. TextRows builds a text line and SqlRows builds a SQL row, both through the shared FieldWriter and LineOut. JSON Lines fits the same shape, so I add a JsonRows that starts the line with a brace and, for each column, writes a comma separator before every column but the first, the column's key and the value from AppendValue. It then closes the object with a brace and LF. Because the loop stays unchanged, single-pass and chunked exports both work. The keys, each a JSON string followed by a colon, are built once per run rather than per record, so the row only concatenates them.

Other parts need changes too. The value form needs a JSON variant. Conversion has to build the keys and refuse a name that appears twice. Switch parsing must drop the layout options when /json is given, and ExportTable must choose the JSON writer unless /sql= is set. Tests should check the exact line shape, including the braces, commas, LF and key order.